The run still carries the literal scanners, the ones that read a file line by line or load it whole and report once per line. Only tests use them, as a reference next to the fast scanners, yet they sit in the production scanner header. The run also picks between the two sets with a bool, so each search point branches twice. The literal code should leave the production path and live with the test support. The run should search with the fast scanners by default, and tests should still be able to hand it other scanners that write the same bytes.

Today RunLoop holds a `literal_` flag passed down from SearchRun. In `Files` it branches on that flag twice. When the file fits in memory and by-line reading is not forced, it calls either SearchInMemory or FastSearchInMemory. If that returns false, it falls back to either SearchByLine or FastSearchByLine. SearchRun::UseLiteralScanners sets the flag. The literal pair is declared in the shared scanner header, next to ScanContext. Because of that flag, production code has to link and carry scanners that only tests need.

Rather than keep a bool and move the functions, I'll give the run a pair of function pointers, one for in-memory and one for by-line, both taking the ScanContext, name, isLast and FileSight. The literal scanners take no FileSight now, so the test-side versions will need that parameter and can probably ignore it. SearchRun defaults the pair to FastSearchInMemory and FastSearchByLine in an out-of-line constructor. UseScanners replaces the pair. RunLoop stores a copy and calls through it, which removes both branches while keeping the fallback: a false from inMemory still leads to byLine. The caption logic stays as it is, "Korvalen+" before the in-memory try and "Korvalen-" before by-line. A plain function-pointer struct fits better than std::function or an interface, because the scanners are free functions and a test swaps them once per run. The search-run header now needs the platform file header for FileSight and a forward declaration of ScanContext.

The SearchInMemory and SearchByLine declarations leave the scanner header, and the literal versions move to test support. The test files that compared against them include that support header, and the RunScan helper passes a literal pair whenever a literal scan is asked for. Tests should check that the default run still produces the same output. The output-skip test gains a file with no hit, so it should see three in-memory captions and confirm that a file without hits writes no separator line.